Adding a photo to a tile library can destroy an existing tile. If the library already holds a tile whose file name matches the photo's (for example a GIF tile from a library built elsewhere), and saving the new tile fails, the old tile's source and ready files are deleted or overwritten. The library still counts that tile, but its files are gone. A failed add should leave the library exactly as it was: the old tile's files intact and the count unchanged, with an error reported to the caller.

Today AddImgFile2 removes any existing sourcePath when the photo is not the same file, then copies the photo over it. After that it writes the ready tile with a QImageWriter aimed at readyPath. If that write fails, it deletes readyPath, and unless sameFile is set it also deletes sourcePath, before calling fail. So when an earlier tile has the same name, its source file is already gone before the save is even tried. The failure cleanup then removes whatever sits at both paths, which is that older tile's data. The cleanup only makes sense when the paths were empty before.

I'll write both files aside with QSaveFile and commit them only after both are complete. The source is copied in chunks into one QSaveFile, and the tile is written through a QImageWriter onto a second QSaveFile, with the format taken from the lowercased suffix of the name. Any failure just throws, and the uncommitted save files are discarded, so nothing at the real paths changes. I commit ready first and source second, and source only when not sameFile. Removing before copying and deleting on failure both go away. Error messages should name whichever side failed: the reader or the writer for the copy, and the writer or the save file for the tile. A gap remains: if ready commits and the source commit then fails, the two files are left mismatched.

The test needs a format that Qt can read but not write, and GIF fits. I put a one-pixel red GIF in both source/ and ready/ as "in-p.gif" and register it as item 0 with Count 1. Then I add a blue GIF photo with the same name and check that QImage loads it. The test should expect a TileLibError, Count still 1, both files still holding the old bytes, and no stray files left in either folder.